Drawing many one-pixel-wide source columns, each stretched to its own height, is slow today. Each goes through a separate stretched copy that walks down one column after another, so every pixel lands on a new row of both images. The piece drawer should draw such sets of columns faster. The pixels and the changed region must stay exactly what separate stretched copies give. When it cannot do that, it should say so and draw nothing, so the caller can fall back.

The piece drawer can already make plain copies and alpha blends of rectangles with its own kernels, clipped through DrawCut and ClipBlt. It has no stretched case, so a caller drawing thin stretched columns has to issue one StretchCopy per column. Each of those runs top to bottom, and cache use is poor. I am adding a public entry point that takes a span of pieces, each being a source rect, a target size and a position. It clips every column with ClipStretchBlt against the drawer's clips, notes its changed rect, and then walks groups of columns a row at a time. Each column keeps its own source offset, accumulator and step. The offsets stay in pixels, so stepping past a column's last row never forms a pointer outside the source.

The entry point only works for plain copies on the drawer's own kernels, with no pixel-routine library active, and only when every piece is exactly one pixel wide in both source and size. In every other case it returns false before drawing anything, so the caller never has to handle a partial draw.

The header needs a span include and the piece struct. The test should put columns that are squeezed, stretched and hanging past every edge against per-column StretchCopy, and compare both the pixels and the region coverage.